The 5-tone dialog has two gaps. First, choosing a different tone standard for a call in the grid only stores the standard. The row keeps its old tone time, and the standard's tip does not appear. Second, pressing OK re-points channels whose 5-tone choice names a freed call, but the alarm's 5-tone identification code is left pointing at a call that is no longer in use. A new standard should bring its own default tone time and tip. After OK, the alarm ID should name a call that is in use, just as channels do.

Today the Standard branch of CommitCallCell looks up the name with ToneStandardIndex and writes only call.Standard, so the row's ToneTime stays whatever it was. StandardChosen already gives a standard's default tone time and sets form.tip, so I'll route the grid through it, and CommitCallCell now needs the TextSource. One edge case: a combo editor closed without a new choice commits the same standard again. That must not overwrite a time the user typed. So I let StandardChosen fill a local copy and assign it to the row only when the index differs from call.Standard. An unknown name still changes nothing. The dialog also has to show the new tip after a grid edit, so it refreshes the tip when the grid model reports changed data.

For OK, the dialog currently writes data.FiveTone itself and calls RepairSignalCodes on the channels. I'll move that into a header-level StoreFiveToneForm taking the form and RadioData, so it can be tested without Qt. It will also call RepairAlarmIdCode with FiveToneUsableCodes(data.FiveTone); I need to confirm that helper does nothing when the alarm ID type isn't 5-tone. Every existing CommitCallCell caller gets the extra argument. Tests should pin down three things: CCIR1 and EEA set 100 and 40 with their tips, re-choosing EEA keeps a typed 55, and freeing a call that a channel and the alarm both name moves both onto a call still in use.